The raster sources are formatted by hand and inconsistently. Some lines run past the column limit the rest of the code keeps to. Some functions wrap their parameters earlier than they need to. Short braced blocks are packed onto one line in some places and spread out in others. Lambdas passed as arguments are wrapped in different ways. Running the code formatter over these files produces changes, so every real edit now arrives mixed with formatting noise. I want the raster code, its headers and the related test and host code brought into line with the formatter's output, with no change in behaviour.

In this file, `clipArea` packs each of its four adjustments onto one line. The guards for negative `left` and `top`, and for negative `dx` and `dy`, are each written as a braced block holding two statements. In `copyRow` and `sourceAlphaRow`, the lambda handed to `blendRow` sits on its own continuation line, aligned under the opening parenthesis. `sourceAlphaRow`'s signature runs longer than the limit. `blit` does the reverse: it wraps `float alpha` onto the second line even though it fits on the first. The other files have the same kinds of drift. These include over-long expressions in the line drawer, the channel tables, the PNG reader and a test double, a misaligned trailing comment on the font flags, and a `drawText` declaration with a stray deep indent.

The cause is simply that nothing enforces one style. I would rather run the formatter across the tree than fix these lines by hand. Hand edits would leave the next change just as noisy, and the formatter's output is the thing a check can compare against. The result is mechanical. Multi-statement braced blocks are expanded onto separate lines. Single-statement unbraced ifs, such as the `w <= 0 || h <= 0` early return, stay on one line. Lambdas break after the opening brace instead of before the argument. Parameter lists fill the line before wrapping. The `blit` and `drawLine` declarations in their headers should be wrapped the same way as the definitions, so a reader does not see two layouts of the same signature.

The main thing to watch is that nothing semantic moves. The comments in `clipArea` must stay above the blocks they describe. The order of the statements inside each block must stay the same, because `dx -= left` has to happen before `left` is zeroed. One trailing comment on `kTableWorthwhile` ends up pushed onto a continuation line after its value. That reads oddly, but it is harmless, and I would probably move the comment above the constant in a later change rather than fight the formatter now.

For verification, the existing raster tests should pass untouched, because no logic changes. A formatter dry run over these files should report no differences. That is the check worth adding to the build or CI, so the code stays formatted. Comparing the compiled output before and after would also confirm that the change is whitespace only, if the build makes that easy.